Several receiver decoders each carry their own copy of the heartbeat test: a text with "@", or with character 254, posts nothing. Some also carry their own helper that deletes runs of spaces at a position. The copies can drift apart. These checks should be defined once and shared by every decoder.

In this decoder, `IsHeartbeat` and `kHeartbeatMark` (254) live in an anonymous namespace. The test returns true when `Pos('@')` or `Pos` of character 254 is greater than 0. Other decoders hold the same copy, and the SurGard decoder spells it with its own pair of constants. I am moving `IsHeartbeat` into the shared line-steps module next to `RemoveSpaces`, declared in its header with a note on why character 254 counts. `DeleteSpacesAt` moves there as well. Here I only delete the local constant and function. The callers in this file keep calling `IsHeartbeat` by the same name, and it now resolves to the shared one in the same namespace.

I still need to check that this file includes the line-steps header. If it doesn't, the include has to be added, because otherwise the build fails. Behaviour should stay the same. A test should run "@"-bearing text, text with character 254, and an ordinary report through each decoder, and check that the heartbeats post nothing while ordinary reports still decode.